The compare calls fill a caller's vector and return a separate status. Every caller has to check that status, or it may show or print a partial list. I want each compare to give back either its full list of differences or nothing at all. The GUI, the command line and the tests should all use that form, so an unfinished compare can never be mistaken for a finished one.

Right now UporediSaKasomClick builds an empty std::vector<Difference> and passes it to Compare().Articles(from, to, differences). It keeps the returned Outcome and bails out when !o.complete(). That check is the only thing standing between a half-filled vector and Poredjenje->Show. The command-line printDifferences needs the same pattern. It also prints whatever the vector holds before it looks at the status, so an unfinished compare still writes lines. Changing each Comparisons method to return an optional list means the data and the "did it finish" answer come back as one value. A caller then cannot read differences without checking first.

In this handler the change comes down to testing the optional and dereferencing it for Show. The existing comment still applies. The CLI loses the direct Outcome, so it has to read core.lastOutcome to pick its exit status. A bad range, such as 5 to 3, never runs an exchange, so it needs its own path. The benchmark and the member-pointer alias in the tests have to change as well. Tests should check that a reversed range and a register that stops answering both give nothing.